The intro's scenes drift from the music. The order and row callbacks fire on the audio thread at the moment a tick's samples are handed to the device. That is earlier than when those samples are actually heard, because the device queue and output latency sit in between. Scene changes and captions therefore land ahead of the beat they belong to.

I want the callbacks to fire when the row's first sample reaches the speaker. I also want to be able to start the song at any order, and to ask when an order begins, so a scene can be played or checked on its own. Stopping a song must guarantee that no callback fires after it returns.

Today the sound layer renders through libxmp inside the SDL audio callback. It calls fire() for each row or order event as soon as the tick is written into the buffer. Both the callbacks and the stored order and row therefore reflect what was just handed to the device, not what is audible. With a real device that gap is at least one buffer, plus whatever SDL queues, so visuals run early by that much. There is also no way to begin playback mid-song. FMUSIC_PlaySong always starts at order 0, row 0, which makes testing a late scene slow.

I'll stop firing from the audio thread. Instead each event gets a due time: now, plus the latency, plus its frame offset within the buffer divided by the rate. The event goes into a fixed ring that is allocated once, so the audio thread never allocates, and a dedicated reporting thread fires it when due. I could instead have the main thread poll the order and row, but that ties accuracy to frame rate and loses rows between frames. Keeping the callback contract and only moving its timing is less invasive.

Several edge cases follow from this. If the ring is full, the event fires immediately rather than being lost. FMUSIC_StopSong has to drop the song's pending events under the same lock that firing holds, so that "once this returns" really means no more callbacks. Callback pointers and steps are set on the main thread but read on the reporter, so they become atomics. On the dummy driver the latency is 0, and a device estimate is one buffer. I'll let tests override the estimate with sound_set_output_latency; a negative value reverts to the estimate at the next FSOUND_Init. sound_play_song_from and sound_order_time build on a new XmPlayer::restart_at. Both return -1 for an unknown order, and sound_order_time also returns -1 while the song plays. DeviceSoundtrack::play gains an order argument and the wrapper gets order_time.

Tests should check the song's row layout per order against these times, for example 225 rows for the countdown at 0.12 s each. They should check that sound_order_time matches the sum of rows before that order. They should also check that with a known latency set, a callback arrives at its buffer's observed heard time. A buffer observer hook reports the called and heard nanoseconds, the first frame and the frame count, so the test can compare callback arrival against the expected instant. Finally, no callback should arrive after FMUSIC_StopSong returns.